If any of the add-in's event handlers lets an exception escape, the whole host application goes down with it. At present only the palette HTML message handler catches and logs failures. The command-created, command-execute, workspace-activated, feedback-done and docs-palette-closed handlers pass their exceptions straight back into the host. Every callback the host invokes should contain its own failures: log them under a name that identifies the callback, and return normally. A bug or an unexpected API error in one handler should then cost only that action, not the user's whole session.

Right now PaletteHTMLEventHandler::notify is the only callback with a guard. It wraps dispatchAction in a try block, catches std::exception and everything else, and writes "Corvana: <action> failed…" through Application::log. The other handlers call straight into the Fusion API with no guard. ShowPaletteCreatedHandler, ShowPaletteExecuteHandler, WorkspaceActivatedHandler, FeedbackDoneHandler and DocsPaletteClosedHandler all do this. Any of those calls can throw: palettes(), itemById, createOrShowPalette, execute()->add, completePendingFromEvent. When that happens the exception unwinds into host code, which ends the host.

Copying the try/catch into every notify would leave five copies of the same logging strings. So I'll lift the existing guard into one shared function that takes a label and a std::function body and is declared noexcept. I'll put it in the shared header next to paletteMessageHandler so the other handler files can use it. The HTML handler then calls it with the action name. The other handlers wrap their current bodies in a lambda, labelled "commandCreated", "execute", "workspaceActivated", "feedbackDone" and "docsClosed". The lambdas capture by reference, capture this, or capture nothing, depending on what each body uses. Early returns inside a body become returns from the lambda, and that keeps the current control flow.

There is one edge case the old guard missed. The log call itself builds strings and calls into the host, so it can also throw, for example on allocation failure. Inside a noexcept function that would call std::terminate, which is exactly what I'm trying to avoid. So the whole inner try/catch sits inside an outer catch-all that swallows silently. A comment there should say the host must still not see the failure. Capturing eventArgs by reference is fine because the lambda runs synchronously within notify.

For tests, I want one where a handler body throws a std::exception and another where it throws a non-standard type. Each should check that notify returns normally and that a single error-level log line appears carrying the callback label. The existing HTML dispatch tests should keep passing unchanged, since they pin down the "Corvana: <action> failed" message format.